The sheet pictures that go into a report as plain JPEG bytes are found and read in their own way. The sketch check can accept a picture path that the sheet then reads differently. The file is also opened twice, once to inspect it and once to copy its bytes, so what gets embedded is not necessarily what was checked. A named path that is not an ordinary file should be skipped, not read. The check and the sheet should agree on every picture.

Today `imageFile` expands the element's text, trims it, returns nothing when it is empty, and otherwise keeps an absolute path or resolves it through `ProgramFolder::file`. `JpegPictures::of` then hands that path to a `QImageReader`, checks for an untransformed "jpeg", and opens a second `QFile` on the same name to `readAll` the bytes. The size comes from the reader at the end. Since the reader and the copy open the file separately, the bytes copied are not guaranteed to be the bytes inspected. The sketch check in `CroquisPicture` also resolves the path its own way, so it can disagree with the sheet about which file the picture is.

I will send path resolution through the same helper the sketch check now uses, `SheetPicture::file`, so the two cannot drift apart. Then I will open the file once, through a helper that probably accepts only regular files, and give that open device to the reader. An empty or unusable path now fails at the open and is skipped, so the separate `isEmpty` test goes away. Because the reader has already consumed part of the device, I will take `reader.size()` first and then seek back to 0 before `readAll`. If the seek fails, the picture is skipped. Tests should cover the sketch sheet with a small PNG and with large JPEG photos, checking both that the sketch check passes and that the sheet prints the picture, plus the no-picture case.